A SQLite connection waits a fixed 5 seconds for another connection's lock, then fails with "database is locked". A background write of the users cache to Settings.db needs to keep waiting for as long as it is still wanted, and to stop at once when it is no longer wanted.

Right now DoOpen calls sqlite3_busy_timeout(db, 5000) on every connection. Every statement that hits a lock held by another connection waits up to 5 s and then fails, and the caller can neither lengthen that wait nor cut it short. A worker writing the users cache can stall behind a disk sync or a reader, and 5 s may not be enough. If the window gives up on that write, waiting is pointless. I want the caller to supply a predicate that is asked while the lock is held: keep waiting while it answers true, fail with "database is locked" when it answers false, and go back to the 5 s timeout when the predicate is null.

I'll use sqlite3_busy_handler with a small trampoline that gets `this` as its context and sleeps about 5 ms between asks. I'm not computing a custom timeout because the predicate can also watch a cancel flag. Installing the handler replaces the timeout, and applying the timeout again restores the default, so one helper covers both cases. It runs in DoOpen and also whenever the wait is set on a connection that is already open. Setting it before open works too, because DoOpen applies it, and it should survive a reconnect. The callers wrap the predicate with their own 60 s cap. The test should hold a read transaction on a second connection. It should check that a writer's COMMIT succeeds once the reader rolls back on the third ask, and that a predicate answering false fails the COMMIT after exactly one ask.